The delivery step tracks tonight's archives in its own loose fields: the copy paths PLIK_ZIP2, PLIK_ZAM2, PLIK_POJ2 and PLIK_NOR2, plus sets of failed and incomplete archives. The run also keeps a record of its archives. The delivery should take its archives, and their checked state, from that one run record. Each copy, mail and upload should be noted on that archive's entry, so nothing drifts out of step.

Right now delivery_run builds a fixed table that pairs each archive name (PLIK_ZIP, PLIK_ZAM, PLIK_POJ, PLIK_NOR) with a copy-path field and a wanted flag. It stores the target in the PLIK_*2 field and then skips an archive if its name is in failed_archives. The run record already lists tonight's archives with a series and a failed() state, so this is a second, parallel bookkeeping. I'll walk the record's archives instead and decide per series. Main is always copied, Orders and Containers when TORVANK.TXT exists, SharedTables when NOR.DBF does. A failed entry gets a problem line and a not-made copy record. The FTP upload goes through main_archive(), with the same refusal when it failed. I read entries by index, because a record made while copying may move the vector.

With this, RunVars loses the PLIK_*2 fields, failed_archives and incomplete_archives. Anything else reading them, probably the archive writers and the pruning of older archives, still needs a look. Tests should name archives on the record and check the copy path in that archive's copies. They should also cover the case where a side archive is named but TORVANK.TXT is absent, so it is not copied.